The chart benchmark reports per-reading CPU cost as a median of only five sessions. That is too few to trust its tenth-to-first-hundred ratio against the 1.1 bound, now that axis refits on every reading are being cut down. We want more sessions so the medians are steadier and the ratio check means something.

The benchmark runs kSessions sessions of kReadings readings, spaced kReadingSeconds apart. Each session records the CPU seconds of each hundred readings. ChartCost then reports the medians of the first hundred, the tenth hundred, and their ratio against a bound of 1.1. With only five sessions, one noisy session moves the median a lot. A real flattening of late-session cost could then be hidden, or a false drift could be invented. Alongside this, Fit in the chart code now works out the round range on a scratch axis and touches the plotted axis only when something differs. Skipping that relayout of every series should keep the tenth hundred near the first, and I want a stable number that shows it.

I raise kSessions to 11. It stays odd, so the median is a single real sample, and it costs more run time but nothing else. The session count is also written into the two Line labels as literal text, so both labels need the new count or the report would be wrong. The ratio label names no count and needs no edit. What the benchmark should pin down is that the median ratio stays under 1.1.